On the handheld (GSM) port, a reply that arrives too late for its own request can be taken as the answer to the next one. If A00 answers slowly, a read of A01 may come back with A00's value. Every reply should be matched to the request it answers, as the desktop link already should, so that a slow drive never produces wrong parameter values on screen.

Today a transaction seems to accept any frame that passes validation. The old desktop test says as much: a write confirmed by the echo of a different write (register 0, count 0) counts as ReplyNormal. So once a repeat has been sent, a stale reply from an earlier attempt, or from the previous parameter, is taken as the answer. Flushing the input before each send is not enough, because a late reply can still arrive during the new wait. The reliable fix is to compare each reply with its request and drop any that does not match. A match means the same station and function, plus whatever identifies the request. For a read, that is the expected byte count. For a multiple write, the register and count. For a single write, the register and value. For an echo test, the sub-function and data. An exception needs the function with its high bit set and exactly one code byte.

A frame that does not match is discarded and the wait continues. This changes the old desktop expectation: a mismatched write echo now ends in ReplyTimeout after three identical requests. The handheld class should use the same matching, though I still need to check how much transaction code it shares with CModbusAscii. The new test uses a drive that delays A00's reply by 600ms on the first attempt and 1000ms on the repeat. It pins down two things: A00 still reads its own register value, and the A01 read that follows gets A01's value, not a leftover A00 reply.